Counting the values the import leaves behind redoes work for every movie: each label is shortened again and checked against a growing list. Large collections with many such values should stay fast. The readers' identical list-splitting helpers should also become one shared routine.

Today `Builder::add` runs `shortName` on every other value of every movie. It then scans a per-movie `counted` list with `contains` so each short label counts once a movie, and counts the labels in `otherNames_` and `otherCounts_`, keyed by that short form. That is a string shortening plus a linear scan per value per movie. I want to look labels up by the name exactly as the reader gives it, so `shortName` runs only once per new label. I'll keep a vector of entries holding the short label, the movie count and the last movie counted, plus a hash from raw name to index. Comparing `lastMovie` to `place` keeps "once per movie" without a scratch list. Since `lastMovie` starts at 0, `place` still needs a look to confirm it never takes that value for a movie that should be counted. The cap on new labels, `kNamesShown * 10`, stays.

Keying by the raw name means two names can shorten to the same label. So `finish` lists each label once, by its first entry. A test should cover a repeated value within one movie, values spread over several movies, two names that shorten alike, and the cap. The GCstar-style `entries` and the other reader's `splitOn` are the same loop. I'll declare one `splitList` in this header and have both readers call it, and test its trimming, empty entries and several separators.